The window output of ospry-clip play is only checked against a clip file. Raw vendor files, whose pictures are drawn by the vendor library, also end up in the window, but nothing verifies that they get there. A regression in that path would slip past the suite. I want the window test to also play a small raw vendor file of about one second. It should confirm three things: the window is sized to the vendor picture, the summary names the CPU fallback path, and most of that second's pictures are presented.

Today the suite in PlayOutputs writes a single clip in SetUpTestSuite. It uses WriteClip into a shared temp dir, and the clip is 176x144 with 25 frames, i.e. 1 s. WindowPresentsTheClipsPictures loops over two cases, an X server wrapper and an offscreen wrapper. Each case runs "play <clipPath_> --window --seconds 10" and checks four things: a zero exit status, no "play:" error text, at least kFrames / 2 pictures presented in total, and a summary line "window 0: WxH, path, N presented". The window size is hard-coded to kWidth x kHeight, and the path is taken from the case. So the only input that ever reaches the window is a clip file, and the vendor decoding path is never exercised through a window.

I want a raw vendor file added as a third case. The vendor writer headers offer a way to build one, via MakeVendorStream from a TVendorMediaOptions and WriteRawVendorFile. I'll create it once in SetUpTestSuite alongside the clip, as camera.vnd in the same temp dir, and keep its path in a new static vendorPath_. I'll give it a size that differs from the clip, 96x64, so the size check actually proves the window follows the vendor picture and not some default. WriteRawVendorFile probably returns a bool. Wrapping it in EXPECT_TRUE surfaces a failure in setup without aborting the suite. ASSERT is usable in a static setup too, since it returns void.

The loop needs more per-case data than before: which file to play, how many seconds to allow, and the expected window size. I'd rather widen TCase than write a separate test, because the assertions are identical and one table keeps them aligned. The clip cases keep their 176x144 size and their "10" seconds, and I'll factor that size into a local string.

The seconds value matters. A clip file ends on its own after one second, so a limit of 10 is only a ceiling. A raw vendor file probably doesn't end by itself, so with 10 the run would take the full ten seconds. It would also present far more than one second's pictures, though the test only checks a lower bound. Setting "2" keeps the run short and still leaves room for at least a second's worth of pictures. That's why seconds is a per-case string rather than a shared constant.

For the vendor case I'll launch through the offscreen wrapper only, expecting "CPU fallback". The goal is to pin down that vendor pictures reach the window at all, not to re-test every presentation path. The existing assertions then cover it: a clean exit, no "play:" errors, at least kFrames / 2 presented, a window size of 96x64, and at least one presented on window 0. The comment over the presented-count check currently talks about the clip ending after 1 s, so I'll reword it to be about the second's pictures in general. I'll also note in the test's header comment that raw vendor files go to the window too.

One thing to check elsewhere is whether the test target links the vendor writer library. If it doesn't, the build files probably need that dependency added. I should also confirm that the vendor stream's frame rate is close to 25. Otherwise kFrames / 2 is the wrong floor for that case.